The demo script that spins up a local mail server, runs zarvindo once into an SQLite table and prints the result does its own setup by hand. It makes a temp directory with mkdtemp and chmod, builds the SQLite connect string, creates the orders table, opens the config database and fills in an IMAP account field by field. The mail-run benchmark and the mail-run tests carry near-identical copies of this code. I want the demo to use the same shared test helpers for all of this, so the three drivers can't drift apart. Behaviour should stay the same, including `--keep` leaving the folder in place.

Today RunDemo does several steps inline, in this order. It builds `DRIVER={SQLite3};Database=...` from folder.Data()/orders.db. It opens an odbc::Connection and runs OrdersTableSql("orders", false). It loads a CAppState from the DataFolder and fills an AccountSpec with localhost, server.ImapPort(), and the mailbox user and password as UTF-16. It adds that account and then a ConnectionSpec pointing at it, and closes the config database. main makes `/tmp/zarvindo-demo.XXXXXX` with mkdtemp, chmods it 0755, and calls RunDemo inside a try. It removes the tree with fs::remove_all unless `--keep` is given. The benchmark's RunOnce repeats almost all of this, changing to IMAPS, passing true to OrdersTableSql and OrderFields, leaving out the connection name and adding noEmlCopy. The test fixture has its own port switch over server types.

I plan to move the duplicated pieces into shared places:
- `fixtures::TempDir` (temp_dir.h) replaces mkdtemp, chmod and remove_all.
- `fixtures::SqliteConnectString` (odbc_env.h) builds the connect string.
- `runsetup::CreateOrdersTable` creates the table and returns the connect string.
- `runsetup::MailboxAccount` picks the port from the server type, using the switch the tests had.
- `DataFolder::AddAccountAndConnection` does the load, add account, fill accountId, add connection and close in one place.

Taking the ConnectionSpec by value lets the helper set accountId without the caller knowing the id. A plain constructor argument would not handle the different server types and the per-caller connection fields, such as name in the demo and noEmlCopy in the bench.

The demo's main changes shape. The TempDir lives inside the try, and `root.Keep()` is called when `keep` is set. The function returns RunDemo's code directly, and every catch falls through to `return 1`. Because the TempDir sits inside the try, its destructor runs during stack unwinding, before the catch handler prints. So cleanup still happens on an exception, which matches the old remove_all. I need to check that TempDir's constructor does the mkdtemp-plus-0755 work the old code did, or the dovecot child may not be able to read the tree. I also need to check that Keep really skips removal. A failure to create the directory now surfaces as an exception caught by the generic handler, not as perror plus return 1. The exit code is 1 either way, but the message text differs.

Other things to update:
- The sys/stat.h and unistd.h includes go, since nothing in this file uses them any more.
- odbc_env.h and temp_dir.h come in.
- The benchmark gets the same treatment in RunOnce. There the TempDir is a local at function scope, so removal happens after the results are collected, as before.
- The tests' AddAccount should shrink to a call to MailboxAccount.
- AddAccount and AddConnection can share the new-row and store-row steps.

For tests, the existing mail-run tests already exercise MailboxAccount through every server type, and they should keep passing unchanged. What the demo needs to keep is the right IMAP STARTTLS port, one account and one connection named "Shop orders" with subject "Order", and a folder that survives only with `--keep`. A run of the demo and the benchmark should show rows written as before. The config database should be closed before zarvindo is launched.